The in-place text editor misbehaves when the canvas reuses it for another text annotation: the earlier annotation's "commit already asked for" state carries over, so leaving the new text may not commit it. Clicks on the editor's frame around the field should also keep editing working, and resizing must not loop.

Today the editor keeps m_commitRequested so the focus loss that follows a commit does not ask a second time. Only focusGained clears it. If the canvas hands the same editor a different annotation through setAnnotation, the flag can still be set, and the next commit request is swallowed. I will store the annotation's QUuid in m_id and clear m_commitRequested in setAnnotation only when the id changes. The canvas echoes every keystroke back through setAnnotation, so clearing the flag on every call would undo the guard. I will also note on m_settingText that programmatic text is not reported as a user edit.

The field sits inside padding that the editor paints itself. A mousePressEvent override should probably send presses on that area to the field so the caret and focus stay in the text. updateGeometryFromContent is connected to documentSizeChanged, and resizing the field can probably fire that signal again. An m_updatingGeometry guard should stop the re-entry. Tests should check that switching annotations lets a focus loss commit, and that repeated setAnnotation calls for the same id do not.